The robust ellipse fit spends more time than it should ranking points during the outlier search. Every time a candidate model scores a point, the ranking distance recomputes the cosine and sine of the model's rotation, even though the same model is scored against every point in turn. The outlier search should run faster. The distances it produces and the points it keeps must stay exactly the same.

Today EllipseTraits::Rank calls the two-argument SampsonDistance(m, p), and that takes std::cos and std::sin of m.theta on every call. Exact already avoids this. It keeps a mutable cache of Prepared: the model, its c and s, and the foot-point solver. It rebuilds that cache only when any of cx, cy, a, b or theta differs. Rank is also called point after point for one model, so it can use the same cache. I'll move the comparison-and-emplace into a small helper, PreparedFor, and have both Rank and Exact go through it. Rank then passes the cached c and s to a new overload, SampsonDistance(m, c, s, p). The old overload stays and forwards to it, so other callers keep working.

I'm sharing Exact's cache rather than adding a separate trig-only cache. That keeps one invalidation rule. The cost is that the first Rank for a new model also builds the foot-point solver, which is probably cheap compared with the per-point trig over many points. The comparison is exact, field by field, which matches the existing behaviour. A test should pin down that Rank gives the same values as the plain SampsonDistance across several models ranked in turn, including when the model changes between calls.